The view form dialog's calendar list shows calendar and account names exactly as servers send them. A server can send a name a megabyte long, and the whole string is then laid out in a single list row. Each row should show only as much of an outside name as a row can display. The stored name must stay whole.

In ViewFormDialog::build, each checkable list item gets calendar.name as its label. When accountNames.value(calendar.accountId) is non-empty, the label becomes "account / calendar". Both strings come straight from servers or other devices. Only the plain-text handling guards them, and nothing caps their length, so a huge name ends up laid out in full. I'm bringing this in line with the manage-sources tree, which is switching to ShownText::bounded with Limits::maxRowTextChars for row text.

I bound the calendar name and the account name separately, before composing the label. Bounding the combined string instead would let a huge account name push the calendar name out of the row entirely. The empty check moves to the bounded account name. That should behave the same as before, assuming bounded maps empty to empty, which I still need to confirm. Qt::UserRole keeps calendar.id, so selection and saving are unaffected. A test could seed a calendar with a very long name and check that the list item's text is bounded while the repository still holds the full name.